The user-accounts structure names its array of account entries `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers and also touches that member fails to compile. This currently blocks a main-window test that needs to seed an account file with an operator account before it opens the window. The member should get a name that does not clash with Qt, updated everywhere it is used. The file format, the lookup behaviour and the account editor's behaviour must stay exactly as they are.

`UserAccounts` keeps its entries in a member called `slots`. The encoder, the decoder, `find`, `emptyAccounts` and the account editor dialog `TCPM` all index into it, as does this test file (`a.slots[0].userName.setText("ab")` and the round-trip comparisons). That worked while the only Qt-including file that wrote `.slots` was `TCPM`'s. Qt, unless keywords are disabled, defines `slots` as an empty macro, so an expression like `a.slots[0]` turns into `a.[0]` and will not compile. The main-window test I am about to write includes both the account file header and Qt widgets and has to fill in the first account, so it runs straight into this. `TCPM` probably only gets by today because of how its includes are ordered, or luck.

One option is to turn on Qt's no-keywords mode for the whole project, but then every class that declares `slots:` has to be rewritten to use `Q_SLOTS`. Another is an `#undef` or a careful include order in each test, which is brittle and hides the problem. Renaming the member to `accountSlots` is small, local and fixes it for every future caller. The cost is that every use has to move together: `find`, `emptyAccounts`, `encodeAccountFile`, `decodeAccountFile`, the `TCPM` methods that read and write entries, and these tests.

Nothing in the byte layout changes. The exact-bytes test, including its check on file byte 4, and the round trip with Czech names should pass unchanged apart from the spelling. The real check is that the new main-window test builds and can seed an account.